When the end-of-day close is due, it runs inside the monitoring loop's pass that found it, so the court loop stalls for the whole close, possibly over several missed days. On PostgreSQL the planner statistics update (an ANALYZE of long tables) also runs on the window thread and blocks it. The court loop should keep making its session passes while a close works, and a check that comes in during a close should not start a second one. Refreshing the server's statistics should not hold up the window thread. This matters on large clubs.

Right now CheckEndOfDay returns early only on a non-master station. Otherwise it works out today and, when today is past the stored EndOfDayDate and no retry is pending, it calls closeDays(now) right there. Then it bookkeeps failures, resets m_failures and m_nextAttemptMs on success, and skips runExternalApplication when the outcome is Restarting. All of this happens within the loop pass that made the check, so the session passes stop until the close is done. updateStatistics calls PlannerStatistics::Update on m_data.ADOConnection(), with a callback that waits 0 ms through m_station.waitMilliSec. That lets events turn between tables, but one long ANALYZE on PostgreSQL still holds the window thread.

My plan is a hook, RunBetweenPasses, that takes the close as a callable and runs it after the current pass ends. ProgramJobs wires it to app.loop().runAfterPass. If the hook is empty the close runs at once, so existing tests and callers keep working. I move the close and its bookkeeping into closeThenRunExternal. Because the loop keeps making passes between the close's steps, CheckEndOfDay is re-entered while a close is still open. A m_closing flag guards that: it is set before handing the close on, and the check returns early while it is set. A scope guard clears the flag on every exit, including the rethrow after noteFailure, since a flag stuck on would block every later close. I read the clock again inside closeThenRunExternal, because the close may start a moment after the check. When no close is due, runExternalApplication(now) still runs straight from the check, as before. Making the check itself non-reentrant through the loop is an option, but it would couple EndOfDay to the loop. A flag the test can read through closing() is simpler.

For statistics on PostgreSQL I don't use the shared ADOConnection. I run the update with runOffThread on a connection of its own, opened from a copy of the DatabaseLocation with Which::Courts under a unique UUID-based name. QSqlDatabase connections belong to the thread that makes them, so adding, opening, closing and removing all happen inside the worker. The exception is captured and rethrown only after the QSqlDatabase handle goes out of scope and removeDatabase has run; otherwise removal would warn about a connection still in use. The rethrow lands in the existing try around updateStatistics. The server's statistics serve every connection, so a separate one is fine. SQLite keeps the current in-thread path with its wait callback.

Edge cases: a check during the close must not queue a second close. After the close, a check with the new date must not queue anything. A Restarting outcome still skips the external step. A thrown failure still counts through noteFailure and clears m_closing.

The test hands the close to a vector instead of running it. It checks that one check hands on exactly one close, that closing() is true, and that no day has been checked yet. A second check adds nothing. Running the handed close, with CheckPenalties calling CheckEndOfDay between days, must check both missed days oldest first, run the nested checks without handing on more, clear closing(), and store today's date. A final check must hand on nothing. A "routines" measurement group in the benchmark tool should also record the window-thread and pass gaps on both engines.